The little-endian integer helpers for reading and writing 32-bit values sit in the database format code. The auxiliary chain code, record access code and several tests depend on that header just to get them. This is a platform-level concern. The database format should no longer own these helpers, and every caller, including the chain test, should get them from a shared platform source.

Today the chain test pulls ReadInt32 and WriteInt32 in with using-declarations from database_format. Its test fixture uses them to decode the three header words at bytes 16, 20 and 24 of the first 32 bytes. PutWord uses them to encode one word before writing it at block * 512 + offset. The chain writer, the record read/write code and the open tests do the same thing. I am moving the byte-order helpers to platform/little_endian.h as platform::ReadI32 and platform::WriteI32. Each caller includes that header and calls the helpers fully qualified. I am not adding new using-declarations, so the using lines in these files go away entirely.

I could leave thin forwarding aliases in database_format. That would keep two names for one operation, so I drop them. The other files that call these helpers still need a look to confirm none of them keeps the old names. The encoding itself has to stay little-endian 32-bit, or on-disk headers written by older builds stop reading correctly. The existing chain and open tests decode the header words through these same helpers rather than byte for byte against the file, so they do not pin that down by themselves.